When a book is built, the crawler packs every file the pages reference, including files that lie outside the start page's folder tree. Some are reached by a path that leads out of the tree. Others sit inside the tree by name but are really links pointing elsewhere. Today the author is never told about any of these, so the book can silently carry private or unrelated files. After each build the author should be able to see which packed files come from outside the site, and for links, where they really lead. The program's own files should not be listed.

At present CrawlProject records startFolder_ from the start file and then adds keys to lists_ in three places: the brand mark, the start file itself, and every referenced file packed through PackedPosition. None of these places checks where the file lies. The crawler follows whatever a page references, so a file outside the site ends up in the book with nothing to show for it.

I'll add one check, NoteOutside, called next to each lists_.Add, and collect the results in a member vector that CrawlProject clears with the other lists. The check works in three steps. Keys under the program folder are skipped. A key that does not start with startFolder_ is recorded by its display path and needs no filesystem call. A key inside the tree by name is resolved with fs.RealLocation and compared against the real location of the start folder. I compute that real location once per crawl, not per file. A trailing slash is appended before the prefix test so that a sibling folder whose name merely begins the same way does not count as inside. If the start folder can't be resolved, or the file's real location comes back empty, I skip the link check rather than guess.

The header needs a small struct holding the path and an optional link target, and a helper that formats lines through a LinkLeadsTo text, so the UI and command line can show the list. Tests should cover four cases: a file reached by a path that leads out of the tree, a link inside the tree pointing out of it, a link staying inside it (not listed), and program files (not listed).